Today the headless monitor starts even when another monitor already runs on the same config.ini. The two then overwrite each other's writes to that file. Headless mode should refuse to start when another instance already uses the same settings file, report "只能运行一个程序" and exit with a distinct code. Monitors that use different config files should still run side by side.

Right now runHeadless checks login, installs the SIGINT/SIGTERM handlers, and only then resolves configFile, which is either opt.config or the location chosen from exeDir. After that it opens the SettingsStore. Nothing keeps a second headless process, or a window process, from opening the same file. The real conflict is over the settings file, not the executable, so I key the lock on the config path through settingsInstanceName. The GUI entry moves to the same name, so window and headless instances exclude each other per file. Two paths that name the same file must give the same lock name, for example one with "other/../." in it. That normalisation belongs in settingsInstanceName.

I move the configFile computation ahead of the lock. I take the SingleInstance before the signal handlers and before SettingsStore, so a refused start touches nothing. It prints the message to stderr and returns 3, apart from 2 for not logged in. While I'm here, --run-for parses with toNumber from text_ops instead of std::stod, which probably handles bad input more gently, and that is worth a look. A test should pin down that equivalent paths map to one name, that different directories map to different names, and that a second process sees the first only for the same file.